On Wayland the hub's tray popup misbehaves in several ways. Under waybar it opens at the wrong place because the host reports click coordinates relative to its icon. A double click closes the popup it just opened. The host's activation token is lost, so the sibling app the hub brings forward cannot take focus. The popup should open beside the bar, survive a double click, and pass the token on.

Right now statusClicked takes the click's position when the host gives one and otherwise falls back to QCursor::pos(). On Wayland the cursor position is not reliable. The SNI side is gaining a positionRelativeToIcon flag for waybar, whose x and y are offsets within its icon. For that case I need a point against the bar itself, so I am declaring a static barPoint() in the header and using it where the click is flagged relative. I am not trusting the cursor there. Left clicks also carry an activationToken now, and I keep it in m_activationToken so that whatever brings a sibling forward can hand it on.

Hosts report a double click as two clicks, or as a click plus a press outside the popup. A QElapsedTimer, m_bubbleOpened, marks when the popup last opened. A click that arrives within the style hints' double-click interval is treated as the same gesture and ignored. The timer has to be started wherever the popup actually opens. Otherwise isValid() stays false and nothing gets suppressed.

I am also adding m_registryChangeQueued, probably so that bursts of registry changes get coalesced. That wiring still needs a look.

Tests should pin down three things. A second click inside the interval must leave the popup open. A relative-position click must place the popup against the bar and not at the offset. The token must come only from left clicks.